When the .imp import page finishes, it does not produce the same set of output files as the other controlled-source pages. A mixed .imp (for example a controlled-source method alongside a natural-field method) should give one .imp file per work method, each with its own transmitters and frequencies plus all the receivers and measurements, followed by a single "_Rx.txt" listing every receiver's coordinates. Data with no transmitters should write nothing. If a file cannot be written, the failure should name it. Temporary tab titles for .imp should follow each tab's own first transmitter, as V8 does, not the wizard's list.

The finish helpers today have a routine for each page kind. The EDI page uses writeFinishOutput, and the GDP AVG, V8 and Langfang pages go through finishControlledSource. The .imp page has no routine of its own that writes its files. Along with that, temporaryTitles handles FinishKind::Imp separately. It takes modelNameOf(wizardGs), so every .imp tab gets the model name of the wizard's first transmitter rather than of its own transmitters. A tab that carries only the natural-field method would therefore be titled "Mod3DCS" if the wizard's list begins with a controlled source.

I plan to make Imp fall through to the V8 case so that each tab is titled with modelNameOf(tab.gs). wizardGs is then no longer read for any kind. I will mark it Q_UNUSED and leave the signature alone, because callers pass it and the merge discards the titles anyway. The header comment has to be updated to say that wizardGs is not consulted.

For the output, writePerMethod already writes one .imp per method flag and writes nothing for a set without transmitters. I will add writeImpOutput in the same file. It returns true early when gs is empty, then calls writePerMethod with allFrequencies false so that each file carries only its own transmitters' frequencies. After that it writes the receivers through writeRxCoordinateFile to finishCompanionPath(impPath, "_Rx.txt"). If the receiver write fails, it sets FinishFailure::WriteOutput and records the path, which matches how writePerMethod reports its own failures. I considered reusing finishControlledSource, but it also applies the swap and rotation steps, and the .imp page needs only the writes. The early return on an empty gs is redundant with writePerMethod, but without it the "_Rx.txt" would still be written for data the page refuses with "Gs Flags BAD".

The edge cases are these. A set with no transmitters must leave its directory completely empty. A receiver file that cannot be written, for example because a directory already sits at that name, must be reported by its exact path. The naming of the per-method files has to follow finishMethodPath. With a controlled-source flag "2" first and a natural-field flag "0" second, the expected files are the .imp itself, "_Mod3DMT_2.imp" and "_Rx.txt". Non-ASCII base names must also work.

For tests, the FinishSplit test should build two transmitters with flags "2" and "0", each with its own frequency, plus two receivers, and check three things. First, the exact list of files. Second, the exact bytes of the "_Rx.txt" in its fixed-width exponent format. Third, that reading back the second method's file gives one transmitter with flag "0", one frequency of 8.0, and both receivers. The same test then covers the empty-transmitters case and the unwritable "_Rx.txt" case. The temporaryTitles test should assert that Imp now titles {v8a, v8b} the same way as V8, and that {v8b} yields "Mod3DMG" even when the wizard's list says otherwise. I also want an Imp row in the FinishOutputFiles table, routed through writeImpOutput, so that the predicted file list stays in agreement with what is actually written.

Other files need work as well. The .imp page has to call this routine after its output dialog. The EDI finish can share an askFinishOutput helper in place of its own dialog loop. A GUI test should drive a mixed binary-and-text .imp import end to end.